Every catalogue HTTP request repeats the same boilerplate. Each one overrides priority() to return 4 and locks delegate_ by hand before calling back. The tests repeat their loopback-server setup in the same way. This makes the request classes noisy and easy to get out of step. The goal is to keep the delegate callbacks and the sent requests exactly as they are today while removing the copies.

Right now AppCheckUpdateHttpRequest defines priority() as returning 4. In both the success and the failure callback it does `if (auto delegate = delegate_.lock())` before calling canUpdateAppListCallback. AppFeedBackHttpRequest does the same thing word for word, and probably so do the other catalogue requests. I want one base-level helper, tellDelegate, that takes a lambda receiving the delegate by reference and runs it only while the delegate is still alive. Dropping the per-class priority() override only works if that value of 4 moves somewhere shared. I still need to check that the catalogue requests pick it up from a common place, so their scheduling does not quietly change. In the lambda I capture by reference, so `apps` is moved at the point of the call, which matches today's behaviour.

The test file's fixture also goes into a shared StorePlatformFixture template that takes the Listener, so other catalogue test files can reuse it. The tests should still check that each callback fires exactly once after the request object is released, and that the update-check body is empty when both arguments are nullopt.